The conversion between recorder milliseconds and the player library's time fields is written twice, once in the player interface and once in the stream downloader. The two copies clamp and fail in slightly different ways. I want a single shared conversion in each direction, so that seeking, cutting and key-frame handover all agree on the same times.

Right now the player interface has a private RecorderMs. It rebuilds the civil time through recstream::CivilToSeconds and clamps milliseconds to 0..999. It also has FileTimeAfter, which builds the fields for ms + 1. The downloader has its own FileTimeOfMs and MsOfFileTime, and MsOfFileTime goes through RecorderSecondsOf instead. The two paths could disagree, and that would only show at the edges of cuts and seeks. I will declare RecorderFileTimeMs(int64_t) and RecorderMs next to RecorderFileTime in the shared header and add cstdint for int64_t. RecorderMs keeps its documented -1 for fields that are no time. I will drop FileTimeAfter and have callers pass ms + 1 themselves, which is clearer than a one-use helper.

RecorderMs has to leave the anonymous namespace and move into the shared implementation, which still needs a look. The HandOverCut check on key.year stays. A test should round-trip milliseconds at second boundaries, such as 999 followed by 1000. It should also cover clamping of out-of-range millisecond fields and the -1 for invalid dates.